The program's interface text is in Serbian only, and there is no way to switch it to another language from inside the program. Users who do not read Serbian need a menu entry for choosing the interface language. The existing menu tests should expect it in its place.

The change to this test is that MainWindowTest::menusHoldTheirItemsInOrder must expect a new entry, "Jezik (Language)", at the end of the Options menu. It comes after a separator that follows "Izvezi talasne oblike (VCD)". The label stays bilingual so that someone who cannot read Serbian can still find it. The test compares each menu's labels, separators included, in order. The new separator and item therefore have to be listed exactly, and &Help stays as it is.

The real work is elsewhere. User-visible strings such as the ones in CSessionCommands move from QStringLiteral to QCoreApplication::translate with a context, so they can change at runtime. The recording status label is also built through a shared helper, AddStatusMark. I still need to check that the menu wiring puts the entry last in Options. I also want a separate test that actually switches the language.